The installer test suites build their string constants with the verbose QStringLiteral macro. Wrapped expectation lines, such as the expected log sequence for a disk-image install or the failure table's error texts, are hard to read and hard to extend. The tests should use the shorter Qt string-literal spelling consistently across the suites, including the installer helper, validator, logger and pkgutil helper tests. Every string the tests compare against must keep exactly the same characters, escapes and placeholders, so the tests check the same behaviour as before.

The helper test file builds almost every string with QStringLiteral: the tool paths for hdiutil and installer, the image and package paths, the attach and detach argument lists, the mocked failures, the plist keys used by withEntities, mountPointEntity and deviceEntity, and the expected log and error texts. Functionally this is fine. The macro is long, though, and clang-format wraps many statements across several lines. The expected log sequence in DiskImageIsVerifiedMountedSearchedInstalledThenDetachedOnce and the entries in failureRows are hard to scan. The other test files are getting the same treatment, so this file should follow suit rather than stay the odd one out.

I'll bring Qt::StringLiterals into scope with a using-directive inside tarn::test, just before the anonymous namespace. That covers the file-scope constants, the row builders and the fixture tests. Then each QStringLiteral("...") becomes u"..."_s. It produces the same compile-time QString, so nothing about the values or their lifetime changes. I could add a local helper or keep QStringLiteral and only reflow the lines. But the suffix is what Qt now documents, and it is what the sibling test files switch to, so a private alternative would just add a third style. Probably the project already requires a Qt version that has Qt::StringLiterals, since the other suites rely on it too, but I still need to confirm that against the build settings.

A few spots need care. The long expected message in the disk-image test is several adjacent narrow literals. In C++ the u prefix on the first piece makes the whole concatenation a UTF-16 literal, and the _s suffix on the final piece applies to the whole thing. So I can call .arg(image, mountPoint, pkg) directly on the literal and then .split(u'|'), instead of wrapping it in a macro first.

The escapes inside `canceled` and in the installFailure text must stay byte-for-byte identical, because the failure table compares against them exactly. The same goes for the %1 and %2 placeholders that the table later replaces with the file and the mount point.

Some strings are not QString literals at all. The raw byte output "\xff\xfe\x01", the const char* row names, the QLatin1String extensions and ".dmg", and the "[INFO] " replacement passed to replaceInStrings are a different kind of argument, so I leave them as they are. The char literal u'\'' used to quote package paths also stays unchanged.

Once the literals shrink, several statements fit on fewer lines. That includes the EXPECT_EQ on the standalone-package log, the five-entry volumeWith call, the attachArguments list, the packageFound condition in the failure loop, and the critical-line check in the detach test. I'll let clang-format reflow them rather than hand-tune them. The same using-directive and replacement apply to the validator, logger and pkgutil helper test files so that all suites read alike. The long SHA-512 test vectors there split across adjacent literals the same way.

No production code changes and no test expectations change. The existing tests are the check: they should compile and pass with identical assertions. That pins down that every rewritten literal still equals its old value, including the log line texts (with their existing spelling left untouched), the error messages with placeholders, and the argument lists handed to the mocked runner. A StrictMock or an exact string comparison would fail if any character drifted.